On Windows, robots only show up as the COM ports that pairing creates in the system's settings. Today the device page's search line says nothing useful there. It does not tell the user how to get a robot's port, and it does not say whether the search found any ports or how many.

At the moment searchWords returns nothing before a search. During and after one, it speaks in terms of Bluetooth robots: "BluetoothSearching" and what the search listed. Where Bluetooth sockets can't be used, that wording is wrong. The user needs to be told to pair the robot in the system settings so it gets a COM port, and then told what the port search turned up. I'll give LinkStatus a comPortsOnly flag in the constructor. It defaults from LinkSocket::kBluetoothSockets, so tests can force it on. When the flag is set, searchWords hands off to a separate comPortWords instead of adding branches all through the Bluetooth path.

comPortWords gives a pair hint before any search and a searching message while one runs. After the search ends it says "ComPortsNone" with a Bad tone if m_portsListed is zero, and otherwise "ComPortsFound" with the count. The tests should cover each of those four states, and also check that the status line stays hidden because no device is chosen.